The export journal is configured only by hand: the `[Main] Journal=` value in CONFIG.INI holds either a local SQLite file or a shared office server given as postgresql://user@server/db. It cannot be set from the options dialog. Users should be able to see, type and clear this value in the options dialog, with OK/Apply storing it alongside the organization fields. The dialog tests need to cover storing it and the layout change it brings.

The options dialog tests fill the organization boxes, close the dialog by OK, Enter or Cancel (with or without Apply first), and check what reached the settings. Once the dialog gains a journal box, the same round trip needs to cover it. I type a postgresql URL into txtJournal together with the other fields. Then I compare `ReadVal(Main, "Journal")` against that URL when the dialog stores, and against an empty string when it does not. The empty case checks nothing else: the box always holds the URL, and an empty string comes back whether or not an empty key was left behind. Apply guards against writing one, but this test is not where that guard gets pinned.

The layout test needs a correction too. It currently asserts that the buttons sit just below the FrameW1 group box, or below the warning. The journal label and box go under the group, because PlaceBottom now stacks them after the frame, so that reference is wrong now. The lowest fixed thing is the txtJournal line edit, so I measure the gap from its geometry instead. I keep the same bound: the buttons start below it and within three button heights of it. The warning check after that stays as it is. I keep the journal outside the trim-and-warn loop, since it only triggers OnTextChanged and enables Apply. Warnings about malformed journal values probably belong to the journal code rather than this dialog.